A URF result file whose param line carries a very large number of fields, as a hostile or broken file may, must still be read completely, with every field kept in order and none lost. It should also be read in reasonable time, without stalling the reader.

The reader turns each `param` line that follows a `result` line into the `params` list of that result. Existing tests only cover short lines, so nothing pins down how the field splitting behaves at scale. I suspect it either grows worse than linearly with the field count or stops short of the end on a huge line. I still need to check the tokenizer for repeated copying, re-scanning from the line start, or any cap on field count. The fix belongs in the splitting itself: one pass over the line, appending each unquoted field as it ends. Skipping or truncating long lines would quietly drop data.

The test builds one `param` line with 200,000 quoted fields, `"p0"` through `"p199999"`, under a result labelled `Label-2`. It checks that `results[2].params` has exactly 200,000 entries and that the last one is `p199999`, with its quotes stripped. This shows nothing is cut off at the end and quoting still works on the final field. Running the whole suite in bounded time also guards against the slow case.